Several of the test sources, and some of the other C++ files, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and template constraints and short one-line helpers are laid out by hand in a way the formatter would not produce. As a result, running the formatter over these files churns them, and real edits get mixed with whitespace noise in review. I want these files brought into line with the configured style, with no change in behaviour, so that formatting them again changes nothing.

In this test file the standard includes list `<sstream>` before `<ostream>`, so they are not in order. The `PrintTo` helper for table rows has its `requires` clause indented under the template line and a three-line body for a single statement. A few expressions are longer than the configured column limit: the return in `field` and the initialiser of `advised` in `NeverFlagsTheAdvisedSlotNorTheOnlyPlayableOne`, while the final concatenation in `firstDifference` is wrapped sooner than the formatter would. The `BadLine` instantiation wraps its `::testing::Values(` arguments differently from how the formatter would. None of this affects what the tests do. It only means the file is not what the formatter produces.

The same pattern shows up in the neighbouring sources. One has a copy of the same `PrintTo` template. Another has an out-of-order `"game/betting.h"` include and hand-aligned trailing comments in `StakeRow`. A third has an over-long `clickable` array and an over-long ternary in `showMessage`.

I would rather run the formatter over all of them than hand-fix the lines that look worst. Hand fixes leave the next formatter run with work to do, which is exactly the noise I want gone. So I take the formatter's output as it comes, even where it is a little odd. The `requires` clause lands at column zero. `PrintTo` collapses onto one line. One `BadLineRow` has its trailing `2` pushed onto a line of its own. In another file, a pointer subtraction loses the spaces around the minus as `(k)-form_.controls().data()`. Arguing with those would mean carving out exceptions in the style configuration or sprinkling format-off markers. That costs more than it gains for purely cosmetic results.

The points to watch are the ones where layout could touch meaning. Reordering includes is harmless for the standard headers here. In another file, `"game/betting.h"` moves ahead of the other project headers. That only matters if some header is not self-contained and relied on being included after another, so that file probably still needs a build to confirm. Line wrapping inside string concatenations and ternaries must not split a literal or change the grouping. Each wrap I expect falls between operands, at a `+`, `?` or `:`, which keeps the expressions identical. The removed blank lines and the realigned comments in `StakeRow` carry no meaning.

Nothing else should change: no test names, no parameters, no expected strings such as the judgement JSON in the `advised` check. The row names in the `BadLine` and stake tables stay as they are, so test listings read the same. The lambda that names instantiations from `info.param.name` is untouched. The other changed files need the same treatment in the same pass, so the tree is consistent. Reformatting only this one file would leave the duplicate `PrintTo` and the rest still out of style.

No new test is called for, since behaviour does not change. What should hold is that the existing suite builds and passes unchanged, with the same parameterised test names. A formatter dry run over the touched files should then report no differences. If the project has a format check in its build or CI, that is the thing that should pin this down from now on, so the drift does not come back.